Failed-authentication grouping in the trail analysis runs the per-origin grouping on one thread, after the parts only collect matching record indices. Trails with many failed logins therefore lose most of the benefit of the thread pool. I want the grouping spread across the parts. The findings must stay identical to a single-threaded run, and a test should show that this holds for failures from several origins.

Right now each part of `run` only pushes the indices of failed authentication records into `failedIn`. After that, one thread walks every index, builds the origin string, and looks it up in a string-keyed map to append to `groups`. That serial walk is where the work is. My plan is for each part to build its own `FailureGroup` list in `groupsIn`, keyed by a local index, with origins in the order of their first failure inside that part. One thread then joins the parts in part order. The parts are contiguous ranges in increasing record order, so appending keeps the record order, and first appearance across ascending parts keeps the origin order. That is exactly the order of the single pass. For the join I'd key the map by `string_view` into the moved origins, which avoids copying strings. It needs `groups` reserved to the total group count up front so the views never dangle. The checkpoint counter moves into each part.

The test needs failures whose origins first appear in different parts, with bursts that cross part boundaries. Otherwise a wrong join order would go unnoticed. I generate 70000 failed user authentications. The first 20000 alternate between two origins and later ones cycle through four, including an empty origin and an IPv6 one. One origin's timestamps are stretched by a factor of 40 so the brute-force windows differ. The test then asserts the findings match the single-thread result.